The card-reporting and progress helpers each come in two forms. One takes a ready Kartenkopf. The other takes id, source, operator name, card number and the drives list and builds the header itself. The wide form duplicates the first and invites inconsistent headers. Only the Kartenkopf form should remain.

Today karten_daten, karte_melden and fortschritt_beginnen each have a second overload. It takes id, quelle, operator_name, card_no and a Laufwerke, calls kartenkopf on them, and forwards to the Kartenkopf overload. The extra overloads add no behaviour. They make every call site rebuild the header from loose fields, which probably means the drive's name gets looked up again each time a card event or progress context is started. Keeping one entry point that takes a Kartenkopf makes callers build the header once and pass it along. Anything still calling the wide forms won't compile, so callers need a look.

I'm removing both the declarations and the definitions, in the card-reporting files and in the progress files. I'm not adding a shim in their place. Remaining callers probably have to switch to calling kartenkopf themselves. The Kartenkopf overloads stay as they are, and so does the comment about non-finite fortschritt becoming null. Tests should check that the payload from karten_daten and the event from karte_melden are unchanged for a given header. They should also check that fortschritt_beginnen with a Kartenkopf still reports its first call at once.